The starter-board routing tests route each board, check it with Check, and compare the generated copper films against the routes. They never ask the program's own Compare Nets whether the routed copper agrees with the schematic's netlist. A router run whose ends stop off a through-hole pad's centre but still inside its copper can join the pad on film while Compare Nets reports it as missing. We want each starter routing scenario to also confirm that Compare Nets finds no short and nothing missing beyond what the router left unrouted.

Each StarterBoardRoute test ends the same way. It routes, calls expectCheckFindsNothing, generates the copper set, and calls expectFilmsJoinTheRoutes on the "starter" base. That last helper reads the films and confirms that every routed connection is joined and no two nets touch. Nothing in these tests runs Compare Nets against starter.net. So if the way Compare Nets traces copper drifts from the way the films do, these tests would not notice. The batch router ends runs inside a through-hole pad rather than at its centre, and that is exactly the case where the two could disagree. The artwork-net extraction is probably being moved onto the shared copper-joins code so that it reads the copper as the films do, and these tests are where that should be proved on real routed boards.

I'll add a protected helper, expectCompareNetsAgrees, beside expectFilmsJoinTheRoutes. It calls it after the film check in the four scenarios: all starter packages, mixed surface-mount and through-hole, inner layers only, and routes after a copper pour. The shared compare_test header already provides CompareNets(harness, host, netlist, base) and ExpectCompareNetsAgrees(report, expected), and the batch-route and place-again tests use them too. Reusing them keeps the report parsing in one place instead of checking report text by hand here.

The real edge case is connections the router gives up on. Those stay as kKindNoRoute objects, and Compare Nets will rightly list them as missing. So the helper counts kKindNoRoute objects in g_board.objects, from 1 through g_board.count, and passes that count as the number of allowed missing connections. A board routed fully passes zero. Any extra connection still counts as a failure, because an extra one means copper joining nets that the netlist keeps apart. I need to call host.clearEvents() first so that message boxes from the earlier steps don't get mistaken for the Compare Nets report.

Together the tests should establish two things. On every routed starter layout, Compare Nets reports no extra connections. And the missing ones match the leftover rats-nest lines in number, so Compare Nets and the films agree about what is joined.